The Ogg export accepts only WAV files with the canonical 44-byte header and 16-bit PCM. It rejects valid files that have a chunk such as LIST before "fmt " or that use 8-bit samples, and it encodes everything after byte 44 as audio. A failed export also damages an existing target instead of leaving it alone.

Ogg export should read any WAV the rest of the program reads and encode exactly the data chunk. On failure it should leave the target untouched. The progress callback should take a typed message without the always-zero extra word.

Right now the encoder parses the source by hand. It reads a fixed 44-byte header with ReadLe16 and ReadLe32 and checks for "RIFF", "WAVE", "fmt " and "data" at fixed offsets. It then treats the rest of the file as 16-bit samples. It writes the target through a plain FILE handle and deletes whatever it wrote if something fails. The tests in this file lock that behaviour in. Besides the other failures, there are failure cases for a file with a LIST chunk placed before "fmt " and for an 8-bit file, both expected to fail with FailSourceFormat and "is not a valid wave(PCM)". The progress protocol is a uint32_t enum with values 1025 to 1028, and the callback takes a uintptr_t reserved word that Record asserts is 0.

The cause is plain: the encoder has its own narrow WAV parser instead of the program's WAV reader. I don't want to stretch the hand parser to walk chunks and convert sample widths, because that reader already exists. So the encoder will read through ExportSource, which handles any chunk layout, integer samples of 8 to 32 bits, and floats. It will encode exactly the data chunk, whole frames only. For the target it will write through platform::AtomicFile, so an existing file is replaced only once the new one is complete. Progress then counts header plus data chunk bytes as uint64_t, and the zero-size guard becomes size_ == 0.

While the callback signature is open anyway, I'll make EncoderMessage an enum class with Started, Progress, Finished and Failed, and drop the reserved parameter. The old numbers and the reserved word served nothing inside the program. This touches every callback: OnEncoderProgress in the driver, OggProgress in the CLI, the Check callback that aborts on a protocol violation, and Record in this test. The CLI should also install the handler that removes temporary files on a signal, so an interrupted export leaves nothing behind.

In the failure test, the LIST-first and 8-bit cases are no longer failures, so they leave the table, along with the files written for them. The 40-byte short header still fails with FailSourceFormat, but the text will now come from the reader, probably "holds no audio". The read-only folder case should now match "(Permission denied) for write", which shows the system's reason. The test keeps skipping that case when no read-only folder can be made. The full-disk case, a symlink to /dev/full, must still end in FailWrite with "No space left on device". I need to check how the atomic writer treats a target that is a symlink so that this still holds. The existing check that no partial file remains for the other codes should keep passing, since the target is never created.

In DriverCallbackWritesTheProgressWord, the unknown message becomes static_cast<EncoderMessage>(999), and it must still leave the word at 100. The failure message prints the enum cast to uint32_t, since an enum class does not stream.

The tests should pin down several things. The protocol must still run Started first and Finished last, with four Progress values beginning at 0. Every failure must end with EncoderMessage::Failed carrying the code. The driver callback must map each message to the right progress word. Worth adding later: a positive test that a LIST-first file and an 8-bit file encode successfully, and that a failed export leaves an existing target byte for byte as it was.